Users need clustered standard errors. Today SE= takes only ROBUST or MODEL. When the observations come in groups, such as several choices per respondent or rows per household, the plain sandwich estimator treats rows as independent, so the reported precision is too optimistic. The request is to allow SE=CLUSTER(col), with the column given by number or by name. For a file with a header, the rows used are grouped by the value in that column. If the column holds only one value across the rows used, the run should stop with a clear error, because clustering then means nothing.

The table path in this file builds a Design from the run settings, with the choice, id, selection and covariate columns each resolved through `resolve`. table_used then lists every column the model touches. After that, table_observations walks the kept rows and fills the Observations: the design rows, optional text ids, line numbers and slot values. Nothing here carries a grouping per row. Even once the statement parser accepts CLUSTER(col) and stores the reference in `cluster_ref`, the estimator would get no groups from a named CSV file.

My plan is to give Design a `cluster` column, 0 when there is none, and resolve it the way the selection column is resolved. That is only when `cluster_ref` is set and we are not predicting, since prediction reports no standard errors. The column also has to go into table_used. I expect that list decides which cells must be valid or present, so rows with an empty cluster cell are handled like other used columns and are not dropped silently. I should still check how table_used is consumed to be sure.

For the grouping I fill `o->cluster` while the rows are walked. It is 1-based with a -1 placeholder at index 0, matching how `lines` and `ids` start with a dummy entry. The groups are numbered in the order their first row appears, using an unordered_map from key to index. A cell can be text or numeric, so I prefix the key with "t" or "n" from cell_is_text. That way a text "1" and a numeric 1 never fall into the same group by accident. I considered sorting by value the way the numeric-file path does, but with mixed text and numbers there is no natural order. First appearance is deterministic and cheap, and the cluster index only has to be consistent.

After the loop, `o->clusters` is the group count. If clustering is on and there are fewer than two groups, I fail and name the column through column_text. This matches the numeric path's message. A single group makes the cluster-robust meat degenerate. With no cluster column, `groups` stays empty, so `clusters` is 0 and `o->cluster` stays empty. The estimator will probably need to test for an empty vector rather than the count, and I still need to check that.

Tests should cover these cases. A named file with text cluster ids must give the same number of groups as there are distinct ids. Mixed text and numeric cells that look alike must stay apart. Rows removed by Selection must not form groups. A constant cluster column must produce the error. A name that matches no column must go through resolve's usual failure under the "SE=CLUSTER" label. With prediction on, the clause must be ignored.